Two test fixtures each restore the user layer to a fresh-process state with their own copy of the same setup steps, and the copies have already drifted: one re-activates the screen saver and the other does not. Both fixtures should start every test from one identical, complete baseline, even on a direct run or under --gtest_repeat, so no test depends on what an earlier test left behind.

Right now FreshLayerTest::SetUp clears the injected failures for register class, create window and raw input, turns message-box capture on and forgets recorded boxes, releases ClipCursor, and loops ShowCursor until testing_cursor_display_count is zero. LayerTest::SetUp does all of that too, and also re-enables the screen saver through SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE. So a FreshLayerTest that runs after a test which turned the screen saver off starts in a non-fresh state, and its comment's promise does not hold. The real cause is the duplication. Any new piece of fake state would have to be added to both fixtures, and it is easy to miss one.

I will move the full reset into a single testing_reset_user_layer beside the other testing_ hooks, declare it in the header with the "whatever earlier tests left" explanation, and have both SetUps call it. That keeps the rest of each fixture as it is: the per-test title and Window::count in one, and destroy_again_on_destroy and the display mode in the other. The cursor loops must stay two-sided, because the count can be off in either direction. A worthwhile test turns the screen saver off in one test and then checks that the next FreshLayerTest finds it active again.